A mistyped option such as "--export-phonebok" is silently ignored today, and the program just opens its window as though nothing had been asked. An unrecognised option should instead be named on standard error with a pointer to --help, and the program should exit with the usage status. Qt's own options like -platform must keep working.

Right now main first calls RunCommandLine, which handles the options it knows and lets anything else fall through, including Qt's -platform. Then it builds the TApplication and opens the window. An option nobody recognises never gets checked, so a typo looks like a normal start. I can't reject unknown dashes inside RunCommandLine, because at that point it can't tell Qt's options from a typo. The check belongs after the application object is built, once it has probably taken Qt's options out of argv. Any argument still starting with '-' and longer than a lone "-" is unknown. I print "zanfor: unknown option '…'" and "Try 'zanfor --help'." to err, then return kExitUsage before any interaction is set up.

The test runs with "-platform offscreen" plus a misspelled export option. It checks status 2, an empty stdout, that the CSV was never created, and that stderr ends with exactly those two lines. It compares only the end because Qt may print its own notices first.